The shipped-database tests check a few specific things, but nothing checks that the menu actually works against the shipped file. A menu entry can open a list or report window whose module row is missing, whose query fails, or whose dictionary lists columns the query never returns. A "…" lookup can end up showing no columns at all. A print template can record a number or a view name as its module. Each of these shows up only when someone clicks the entry. I want tests that walk the shipped data and name every entry, module or template that is broken in one of these ways.

The test file already has a ShippedDatabaseTest fixture that opens the shipped database and runs queries against it through db->query, which returns a ResultSet with rows and columns. The existing tests check single facts, such as the order of the cancelled-bill tabs. Nothing walks T_L_MENU. So a broken module only shows up when a user clicks it: a missing T_DD_MOD_TABLE row, a bad VIW or RPTSQL, or a dictionary column the query does not return.

I'll derive a MenuModuleTest fixture from ShippedDatabaseTest, with a recursive CheckModule(module, report). It requires exactly one module row and a non-empty LBL. The query it runs depends on the kind of module. A list module is opened as select * from the VIW, or from the module's own name when VIW is blank. A report module runs its RPTSQL.

Report queries have find placeholders in braces. I'll replace every {word} with '' so the query runs the way it does when every find is left empty, which is the state the window opens in. This is why the file needs QRegularExpression.

I compare the column names upper-cased, trimming the dictionary's names but not the query's. I take only the dictionary columns where isnull(HIDE,0)=0, because hidden columns may be find keys that the query never returns. A failing query is reported with ADD_FAILURE and the SQL text instead of being allowed to throw. That way the module name from SCOPED_TRACE and the offending statement both appear, and the loop goes on to the other modules. If CHILD is set, the child module is checked with the same report flag.

Which menu rows to check is the hard part. I'll take TYPE='MDILIST' rows and limit them to known form classes. The list forms are TfrmBaseList, TfrmBaseTree, TfrmF_ClientList and TfrmF_BillList. The report forms are TfrmBaseReport, TfrmBaseReport_JCLAST, TfrmF_BaseReportSum and TfrmF_BaseReportSum_TC. I'm not testing every MDILIST row, because some forms, the payment reports for example, name their own module in code, and the menu's Mod column is not what they open. An explicit allow-list of form classes keeps those forms from failing falsely. In exchange, new form classes have to be added by hand. To keep the filter from silently matching nothing, the test asserts that checked > 0.

I'll add two more data checks to ShippedDatabaseTest itself. The first covers lookups. A "…" box shows only the T_L_STYLE rows that have FINDFIELD=1 and are not hidden. Any non-tree module reachable as an FKMOD or as an FKEDIT find CONDITION that has style rows but none of them shown would open a lookup with no columns. A module with no style rows at all is left out, since it probably falls back to something else. The second covers print templates. T_F_PRINT.CODE must equal the NAME of the T_F_PRINTMOD row for its MOD, or the template's own NAME when no such module row exists. I use max(NAME) so the subquery stays scalar. Both tests collect the offenders and print them in the failure message, so one run lists every problem. The template test also requires at least one template with data, so the comparison cannot pass on an empty table. If the current shipped file fails any of these checks, the fix belongs in the data, not in loosening the tests.

The tests should pin down three things. Every menu list or report opens with a working query. Every shown dictionary column is actually returned. Lookups and template module names stay consistent with the edit dialogs that write them.